The function that fits the progress line into the terminal width is declared in the shared header. Yet it is only a helper for the progress line in this source file. Exposing it widens the module's interface for no reason and invites other code to depend on it. It should become private to this file, with its description kept beside the definition.

Separately, the test that interrupts a running compare should still pass when the test suite itself is started as a shell background job.

Right now fitProgressLine sits after the anonymous namespace, so it has external linkage, and the header declares it next to writeText, g_interrupted and installInterruptHandler. Its helpers, columnsOf and fromCodePoints, already live inside the anonymous namespace just above it. The only consumer I expect is ProgressLine in this same file. So the clean fix is to close the anonymous namespace after fitProgressLine rather than before writeText, and move writeText and installInterruptHandler below it unchanged.

The header's comment on fitProgressLine goes with it. I'll put a shorter version above the definition: the prefix, then as much of the end of the path as fits after "...". I'd rather move the function than mark it static in place. Keeping all the file-local helpers in one anonymous namespace block reads better, and the public functions then follow together. Before I drop the declaration, I still need to grep for other callers. If a test calls fitProgressLine directly, it has to switch to exercising ProgressLine instead, or that coverage has to move.

The interrupt test needs attention too. installInterruptHandler deliberately returns without installing anything when SIGINT is already SIG_IGN, since a background job in a script should keep ignoring it. But a test binary launched in the background passes that ignored disposition on to the CLI it spawns through QProcess. The CLI then never installs its handler, and the interrupt test can't observe a clean stop. Resetting SIGINT to SIG_DFL in the child via setChildProcessModifier before exec keeps the test independent of how it was launched, and leaves the production behaviour alone. A test should pin down that the child reacts to SIGINT even when the parent ignores it.